The AVI writer and the code around it carry their own calendar-time type, AviCalendarTime, for audio pushes, the per-second bookkeeping and the SAMI caption lines. Elsewhere the time is a Windows-style SYSTEMTIME, so the header has its own copy of the same thing. The writer's header should take win32::SYSTEMTIME throughout, with no change to behaviour and no extra converting at callers.

Today the CAVIFile header uses AviCalendarTime in the PushAudio parameter, in the private helpers WriteFillerSecond, WriteSamiFirst and WriteSamiSecond, and in the m_collectedTime member. The fields are spelled year, month, day, hour, minute, second and milliseconds. The implementation reads record.record.calendar.milliseconds to find time going back within a second and to feed PlaceFrames. SamiFile::WriteFirstLine and WriteSecondLine take the same type, and CAvimaker keeps m_startCalendar as one too. Keeping a private copy of a struct that matches SYSTEMTIME field for field means extra types to keep in step, so I would switch to win32::SYSTEMTIME itself and not add a converter or alias. A converter keeps two types alive. An alias would not rename the fields, and renaming them is the actual point.

In this header the work is the signatures and the m_collectedTime member. The rest follows in other places: the implementation switches to wMilliseconds, SamiFile's FormatTime switches to wYear through wSecond, CAvimaker's file-name snprintf switches to wHour, wMinute and wSecond, and the test's local type changes. The type of the record's calendar field probably changes in the slot header as well, and AviCalendarFromTime has to return SYSTEMTIME, so both need a look. The unsigned WORD fields go through %02d as ints after promotion, and the comparison with m_lastMs still works. Tests should confirm that SAMI line text, file names and the time-went-back reset come out the same as before.